rarx behaves badly in two common cases. If I name a later volume of a multi-volume set, the run starts from that volume rather than the beginning of the set. If an archive has encrypted headers and I leave out -p, nothing asks me for the password. A wrong password is reported as "unknown error", and it stops the run at the first entry instead of letting the other entries be tried. I want any volume name to work as if the first had been given, a password prompt for encrypted headers, and a clear "wrong password" message.

Right now main opens the archive and calls RARSetPassword only when -p was given. It then walks the entries from whatever volume was named. Nothing checks RAR_ARCHIVE_ENCRYPTED_HEADERS. So an encrypted-header archive opened without -p never gets a password, and its headers can't be read. Nothing checks whether the named volume is the first of its set either, so naming part two starts in the middle. errorText has no case for ERAR_WRONG_PASSWORD, so that code falls through to "unknown error". The loop only carries on past ERAR_BAD_DATA, ERAR_ECREATE and ERAR_UNKNOWN_FORMAT, so a wrong password on one entry ends the whole run.

The fix is to read open.Flags right after the open succeeds. If the headers are encrypted and no password is held, I call promptPassword, the same prompt a bare -p already uses, and then set the password. Next I go back to the start of the set with RAROpenFirstVolume. That covers a named volume that has RAR_ARCHIVE_VOLUME without RAR_ARCHIVE_FIRST_VOLUME, and it also covers encrypted headers, which have to be read from the first volume with the key in place. I could instead work out the first volume's file name here in the tool, but the library already knows the set's naming scheme, so asking it is simpler. If RAROpenFirstVolume fails, I print the error against the name given, close the handle and return that code.

The reopen only helps if the library reports first and later volumes correctly. On the RAR5 side the main header parser now marks a volume as later when archive flag bit 2 is set, and as first otherwise. I should check that these values really reach the flag bits the tool tests. The parser also gets dropImpossibleEncryption. AES output comes in whole 16-byte blocks, so an unsplit entry whose packed size is not a multiple of 16 cannot hold encrypted data. If its checksum is not keyed, it is treated as plain. That probably matters here, because skipping past ERAR_WRONG_PASSWORD must not hit entries that only claim to be encrypted.

Tests should cover these cases. Listing from the second volume must match listing from the first. An encrypted-header archive run without -p must prompt, and with the right password it must list. A wrong password on one entry must print "wrong password", let the following entries still be processed, and exit with that code. An odd-sized unsplit entry flagged as encrypted, with a plain checksum, must test as ordinary data. A single-volume archive without encrypted headers must not be reopened. The help text and the header comment need updating to describe the volume and prompt behaviour.